Turning a name the system gives back into a QString is done only in the text-file code. The rest of the program, such as the current-folder lookup, has to reach into that code for it. The escape marker for bytes that are not UTF-8 is also written out in two places. Reading and writing native names should sit together, with one definition of the marker, so the two directions cannot drift apart.

Today UserFile::nativeName writes a byte that is not UTF-8 as a lone low surrogate, EscapedByte plus the byte. The reverse, fromNativeName, lives in TextFile next to shownName. So EscapedByte and isEscapedByte are defined twice, once in an anonymous namespace on each side. QtPlatform::currentFolder calls TextFile::fromNativeName, while setCurrentFolder goes through TextFile's inline nativeName. I move fromNativeName into UserFile beside nativeName and declare it in its header. I also expose isEscapedByte plus a new escapedByte that returns the byte. This lets shownName drop its own copies and stop doing the raw subtraction from EscapedByte. Leaving a forwarding wrapper in TextFile would only keep the split alive, so I remove its declaration. The callers I know of (shownName, the txtFiles listing, QtPlatform) move to UserFile, and QtPlatform includes userfile.h instead of textfile.h. Other callers still need a look.

The decoding logic itself stays as it is. Valid UTF-8 returns at once. Otherwise each step takes a sequence whose length comes from the lead byte and accepts it only if it is complete and re-encodes to the same bytes. That rejects overlong forms, encoded surrogates, stray continuation bytes and a sequence cut short at the end; each rejected lead byte becomes one escaped character. A test should check that nativeName(fromNativeName(bytes)) gives back the same bytes for mixed valid and invalid input, including a truncated tail. It should also check that shownName still shows an escaped byte as its code in brackets.